The action benchmark can hang indefinitely. If the preview it waits on never changes or never settles, the event-loop wait just keeps spinning and the run never ends. Instead, a stuck wait should stop the run after a reasonable time with a nonzero exit and a message saying what it was waiting for, so it cannot silently stall unattended runs.

Today `runUntil` loops on `processEvents` with a 5 ms cap until the predicate returns true, and it has no exit path. The step loop waits for the preview URL to differ from `before` and for `settled` to accept it. If a key press lands on the last row, or a load never finishes, that condition never holds and the benchmark hangs. I'll time the wait with a `QElapsedTimer`. Past 60 seconds it prints to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. That limit is far above any real step, so it should only trip on a genuine stall.

Exiting outright is simpler than returning a failure flag through every caller. A bench has no way to recover from this anyway. A label parameter with a default keeps the other call sites unchanged while still saying what stalled. The step wait gets "a step to land". Other callers probably want their own labels, which is worth a look. A check should confirm that a predicate that never becomes true ends the run with exit code 1 and the message.